Several sources, this test file included, do not match the project's automatic formatting. Running the formatter rewrites them, which buries real edits in whitespace noise. The files should already match the formatter's output, with no change in behaviour.

In this test fixture, `waitIdle` sits on one line even though the formatter puts its body on separate lines. `idle()` stays on one line next to it, so I follow the formatter's output rather than guessing the rule behind it. In the `FailedWriteKeepsThePreviousFileAndFrames` test, the trailing comment on the `OutputSize = QSize(70000, 1)` line is not aligned with the comment on the `mkpath` line just above it, as the formatter wants. Fixing these by hand to some other layout would only be undone on the next formatter run, so I take its output exactly.

The same pass touches other sources: the benchmark registration chain, the queue syncer, the `rectify` declaration and its call site, and the `RectifierScript` field comments. Those edits are also whitespace only. The `ImagesChanged` early return in the undistorter is a separate behavioural edit and needs its own review. No test targets layout here. What matters is that everything still compiles, the existing tests still pass, and the formatter finds nothing left to rewrite.